At startup, internAtoms looks up each of the window-manager and EWMH atoms (WM_PROTOCOLS, _NET_WM_NAME, UTF8_STRING and the rest) with its own XInternAtom call. Each call waits on the X server, so connecting pays seven round trips where one would do. Setup should fetch all of these atoms in a single request. The atoms and the fields that hold them stay the same.

Today internAtoms calls a small intern helper seven times, and each call is an XInternAtom with only_if_exists set to False. Every one of them blocks on a reply from the server. Xlib already has XInternAtoms, which takes an array of names, sends all the requests, and collects the replies together. Switching to it cuts startup latency, and the gain is largest on remote or slow displays. Once the seven calls are gone the intern helper has no caller, so I drop it. Other places in the file might call it, though, and I need to check that before deleting it.

XInternAtoms takes a char** rather than const char**, so the string literals need a const_cast. That is harmless because Xlib does not write to them. I zero-initialise the Atom array of 7 and assign the results to the x11 fields by fixed index, keeping the same order as the names. Since only_if_exists stays False, every name is created if it is missing, exactly as before. A connection error during the batch goes to the existing onXIoError handler. A test only needs to check that windows still get their title, icon, dialog type and close handling, since the atom values themselves do not change.